The test that checks an export refuses another user's link in a shared folder describes each case with its own setup lambda. These lambdas repeat the same symlink-and-chown steps, which makes the cases hard to read and compare at a glance. A failed ownership assertion inside them also only stops the helper, not the test. The comment says "shared" belongs to root, but the test creates it, so it belongs to the user. I want each case stated as plain data: which links exist, where they point, who owns them, where the export goes and whether it should be followed.

Each `Case` in this test carries a `setUp` function. It receives the temporary folder, calls a local `link(to, at, owner)` helper once or twice, and returns the export target relative to that folder. The helper creates the symlink and then runs `ASSERT_EQ` on `::lchown`. Because that assertion sits inside a lambda, a failure only returns from the lambda. `setUp` carries on, the case goes ahead with a link of the wrong ownership, and the result is misleading. The four cases are also mostly boilerplate wrapped around what actually differs between them: a path, a link target, and whether another user owns the link.

My plan is to describe the links as data. A small struct holds `at`, `to` (both relative to the temporary folder) and `othersLink`. Each `Case` then carries a vector of these, plus a `target` string and the existing `followed` flag. In the loop body, right after the folders are made and `.bashrc` is written, I create each symlink in order and lchown it to `other` or `::geteuid()`. That loop probably sits directly in the test body, so the `ASSERT_EQ` ends the test on failure instead of only leaving a helper. I considered keeping `setUp` and just fixing the helper. That would keep the repetition and the nesting problem, and the cases really are just link lists, so data fits them better. I am also putting `at` before `to` in the struct, so each entry reads "this link, pointing there". That is the reverse of `create_symlink`'s argument order, so I must swap them in the call.

I am correcting the folder comment too. "shared" is created by the test under the temporary folder with mode 1777, so it belongs to the user, not root. "open" is 0777. The other cases do not change: another user's link in the sticky folder is refused, the user's own link there is followed, and another user's link in the non-sticky folder is followed. The chained case has the user's `home/Mix.zPres` pointing at another user's `shared/planted`, and it must still be refused. Links are created in list order. Dangling symlinks are allowed, so order does not strictly matter, but I keep the chain in the order it is read.

The test's purpose does not change. For every exporter and case, the snapshot and the `followed` expectation still have to decide the result. What the rewrite must keep is that every case ends up with the same links and the same owners as before. It must also make sure a failed lchown, for example when not running with privileges, stops the test rather than letting the case report on a wrong setup.